The hall display now has a browser version, but it never learns who is speaking on each channel or how much time is left. The main window shows these clocks only in its own labels. The browser display should show each channel's current speaker and speaking time, and show nothing for a channel that is free.

Today ShowSpeakingTime reads the remaining time, either from the allocator's channel for channels up to ChannelAllocator::kChannels or from the platform's time left. It formats that value with clocks_.Text and writes the result only into speakingTime_[Slot(channel)]. The display state is told about the current speakers as one text, but it gets nothing per channel. So the browser display, which reads that state, has no per-channel speaker or clock to show.

I format the time once and keep it, so the label and the display get the same string. When display_ exists, I pass the channel, the speaker text and the time to its SetChannel. The speaker text comes from channels_.texts[slot] when channels_.busy[slot] is set, and is an empty string otherwise, so a free channel appears empty rather than showing a stale name. The display_ check covers the case where there is no display. I do this here rather than in a separate timer because this function already runs whenever a clock changes. A test should check that a busy channel passes its speaker and time, and that a free channel passes an empty speaker.